When a BMP with a version 5 header says it embeds an ICC profile, we only carry that profile into the JPEG if it lies wholly inside the file. If the file ends inside the profile, we quietly drop it, and the colours are then taken for sRGB without a word. We also copy the full room the header gives the profile, including trailing padding, even when the profile's own stated length is longer than that room.

What is wanted: a file cut off inside its profile is refused as truncated. A profile longer than its room is left out. Padding after the profile is not carried into the JPEG.

Separately, 12-byte (OS/2 1.x / Windows 2) headers should have their sizes read as unsigned. Sides that Qt's reader would misread should be refused plainly.

Today `embeddedProfile` re-reads the V5 header itself, finds 'MBED' at offset 56, computes the offset and size from bytes 112 and 116, and returns empty if `offset + size > fileSize`. So truncation inside the profile is silent. I want the profile's place to be part of `BmpLayout` as `profileOffset` and `profileSize`, both 64-bit, filled by `readBmpLayout` when the header is 124 bytes. Then `checkBmpData` can refuse a file that ends inside the profile with a "colour profile" message, and `embeddedProfile` no longer needs the file size. It still rejects profiles under 132 bytes or over its 16 MiB cap, and ones that aren't "RGB ". After that it reads the big-endian length in the profile's first four bytes. It drops the profile if that length is below 132 or exceeds the room, and otherwise trims to it, so any padding is not embedded. I keep offsets as int64 so offset+size cannot overflow in the comparison.

For the 12-byte header, the sides are stored bottom-up and really are unsigned 16-bit, so the layout should read them unsigned. Qt takes them as signed, so `decodeCheckedBmp` has to refuse a width or height over 32767 for that header. The header comments in this file need updating to say both things. Tests should cover:
- embedded and linked profiles
- a profile padded after it
- a profile longer than its room
- a file cut off inside the profile, which must fail mentioning "colour profile"